Several of the client's driven tests each carry their own copy of the same wait for a map: its first frame drawn, then its loading screen gone. The copies have drifted apart. Some count the n-th arrival, and some only check that the loading-screen line ever appeared. The same drift holds for the item-colour checks and the "items as first given" check. I want one shared way to do each, so that every test waits and judges alike and a fix lands once.

Right now the travel and party fixtures each define `OnTheMap(vt, n)`. It waits up to 60 on the count of "GmView: the map's first frame" reaching n, then waits on the count of "LdFrame: the loading screen is gone" reaching n. Each failure message dumps the log, and the first one also dumps what the game server heard. The hero-flag and item fixtures have a one-argument version that uses `LogHas` for the second wait. That passes on any earlier loading screen, which is only correct for the first map. The bodies reach the fixture's own `servers` and `log`.

I'll move a single version into the shared watch fixture. It will take the servers explicitly, because each test owns its `TryServers`, and n will default to 1, so the counted form covers both the first-map and later-map cases. Every caller then passes `servers`: travel's `Travelled` and its first map, party's two arrivals, the hero flag, and the item window setup. While I'm there, the Cyan/Orange/Yellow/Violet predicates and the starting-items comparison also move into that shared file as inline functions. That needs the TryItems include, and the item-world test calls `ExpectAsGiven(world.Set())` in place of its loop. The existing tests are the check here: each should still pass, and the failure dumps should look the same.